The drop test that imports a video currently expects the editor to show exactly the pair read from the video. The grid always holds the intra DC entry at a fixed value after any import, so this expectation is wrong. The test should check what the form really shows.

In EncoderAndVideoFilesAreImportedAndOtherFilesRefused, the test reads the pair with media::ReadPairFromAnyFileOrVideo and drops the video. It then compares Form->Matrices with fromVideo.Pair unchanged. After every import the grid forces the intra DC cell to IntraDcValue, at IntraOffset. Unless the video happens to carry that exact value, the comparison fails for a reason that has nothing to do with dropping. That is the cause.

Making the grid stop forcing DC would change the editor's behaviour, so I keep the grid as it is and adjust the expectation instead. I copy fromVideo.Pair into a TMatrixPair, set its IntraOffset entry to IntraDcValue, and compare Form->Matrices against that. A short comment will say the grid holds that cell. The other checks on MatrixName, the empty CurrentFile and the window title stay the same. I still need to check whether other import tests in this file compare raw pairs in the same way.